In the account movement screen, the grid's "Caixa" and "OPE" columns show raw stored codes ("C", "R", "N", "L", "F") instead of their meanings. They should show CAIXA, REMESSA, SALARIO and LCT, RMA, FCH. The opening row's "A" code should show nothing.

Today the grid columns LOOKTIPO4 and LOOKOPERACAO show the stored field value as it is. Users have to remember what each letter means. The letter "R" is also ambiguous: in the tipo4 column it means REMESSA and in the operacao column it means RMA. The grid column description is getting a code-to-caption map. It displays the caption, shows nothing for unmapped codes, and keeps sorting and the raw value on the code. So I only need to supply the two maps. I keep them as plain functions next to the other movement helpers (TituloIgnorado, Filtro) in this file, declared in the header. The screen then attaches them to the matching columns in montaTela, and a test can check them without the widget. I am not changing the query to produce the text, because the report or sorting logic probably relies on the codes.

The edge case is the opening row, which carries "A" in both fields. It must stay blank, so "A" must not appear in either map. A test should insert rows with tipo4 "N"/operacao "F" and tipo4 "R"/operacao "R". It should then check that the grid shows SALARIO/FCH, REMESSA/RMA and CAIXA/LCT, and an empty pair for the opening row.